The test that checks pointillo running in a folder of its own spreads one concern over two slots, each driving QProcess by hand. The ldd check also looks at the binary in the build tree, not the copy that was just run alone. The wanted outcome is one test, using the project's shared way of running a program. It should show that the copied pointillo runs with no control library beside it and loads Qt6Gui but not Qt6Widgets.

Today the file has two slots. pointilloRunsWithoutTheControlBesideIt copies POINTILLO into a QTemporaryDir and starts it with "A" through a QProcess. It checks that stderr is empty, the exit code is 0 and stdout starts with ";A\r\n". pointilloLoadsNoWidgetLibrary runs ldd on POINTILLO in its build location and checks the output for libQt6Gui and the absence of libQt6Widgets. Every slot repeats the start, wait and read sequence by hand. The font-file test has its own runTool doing the same thing, and it is being moved onto cli/CliRun.h, so a shared helper exists to use here too.

I'll merge both slots into pointilloRunsAloneWithoutTheControlOrWidgets and run everything through cli::runProgram. Run holds err, status and out, and outText() gives the ldd output as text. I'll point ldd at the copied binary, so the library check is about the same lone file that just ran. The assertions stay as they are: empty err, status 0, output starting with ";A\r\n", Gui present, Widgets absent. The QDir, QProcess and QTemporaryDir includes go, which probably assumes CliRun.h brings in QTemporaryDir and QFile; I still need to check that. I should also confirm whether runProgram's status tells a crash or timeout apart from exit 0.